On Linux, when the system keyring is locked and the user dismisses the unlock prompt, the keychain treats a saved item as missing. A read can report the saved sign-in as not there, and a removal during sign-out can report it as already gone while it actually stays. The app then believes it is signed out or has nothing saved when it is wrong. A locked keyring must come back as a failure with a clear message, and only a genuinely missing item should be reported as not found.

The system keychain tests in this file add, replace and delete the saved session against the real session keyring, and TearDown removes the "a" and "b" items. Nothing covers a locked keyring. I suspect the backend's read and remove both treat a search that returns nothing while the collection is locked, with the unlock refused, the same as an absent item. That is the worst possible outcome for sign-out, because the caller drops its record of the pending removal and the token survives. The fix itself belongs in the keychain backend. The remove failure should say "the keyring is locked and was not unlocked", since the harness test for sign-out expects exactly that text inside its error.

To pin this down I want a test against the real keyring, not a fake. I need a small helper to lock, unlock and query the keyring, which I'll pull in from a shared header so the harness tests can use it as well. Under the session script the keyring has no prompter, so any unlock it asks for gets dismissed, the same as a user dismissing it. The test adds "a", locks the keyring, and checks several things. Reading "a" must fail. Removing "a" must fail with that message. Removing "b", which was never added, must still be ItemNotFound. The keyring must still be locked afterwards, meaning the backend didn't quietly unlock it. After unlocking, the data must read back and the removal must succeed.

One edge case is a failed assertion that leaves the keyring locked, which would break every test after it. So TearDown has to unlock the keyring whenever it is found locked, before it removes the items.